Two test files each define their own in-memory LabelSink fake. One records only the latest text per label; the other also logs every write in order. Both default unset labels to "00:00:00". The duplicates can drift apart. The tests should share one fake so label behaviour is defined in a single place.

This test file defines a local Labels class in its anonymous namespace. It stores the last text per TimeLabel in a map and returns "00:00:00" for labels never written. Another test file has RecordingLabels, which does the same and also appends entries of the label's integer value, "=", and the text to a writes list. That second test checks the order of writes against strings built by its helper w(). The two fakes read the same way, so I can use the recording one everywhere.

I plan to move RecordingLabels into a shared support header next to FakeMedia. Then I can drop the local Labels class and make Rig hold a RecordingLabels that goes to PlaybackController and TimelineInteraction. The other file then includes the header and deletes its own copy. The header needs std::map and the LabelSink and TimeLabel declarations. These tests only read texts and the reported text, so an unused writes list does no harm. I expect no change in what the tests assert. What stays pinned is the "00:00:00" default and the exact format of writes.